bcst-verify tells us whether the bridge's output matches its input, but not how long the bridge took. Both captures carry time stamps, so the verifier should also report latency on request. For matched datagrams it should give percentiles (p50, p90, p99, p99.9, max), the few worst cases with their datagram numbers, and a count of outputs captured before their input.

CompareDatagrams lines captured datagrams up with expected ones and counts the identical ones in result.matched. It does not record which expected index matched which captured index, so nothing downstream can pair an output's capture time with its input's. My plan is to push an (expected, captured) pair into Comparison::pairs at the exact-match point, next to ++result.matched. Reordered datagrams go through the same compare lambda, so they are recorded too, and the order of pairs is not guaranteed. Mapping expected to input datagram and subtracting time stamps probably belongs in the tool, which owns the pcap timestamps. The comparison then only gives indices, and SummarizeLatency works on plain LatencySample values.

For percentiles I use nearest rank and never interpolate, so every reported figure is a real observation. I work in tenths of a percent so p99.9 is exact in integer arithmetic: rank = ceil(tenths·N/1000), index rank−1. With N ≥ 1 that index stays in range, and empty input returns a zeroed summary with count 0. The first sort breaks ties by captured index. The worst list then comes from a stable sort descending on micros, so ties stay in captured order, and it is capped at kLatencyWorst. Negative latencies are counted rather than rejected, because they mean the two capture clocks differ. The test pins the exact percentiles for 20 values from 50 to 1000 µs, the five worst with their captured indices, and the same run with the output clock shifted 10 s back, where all 20 come out negative.